When the cursor is in a text field in the editor, the shortcuts for spell check, adding a line at the playhead, find, replace, and find next/previous are held back as if they would type text. They are chords or function keys that type nothing, so they should work from a field just like save, export and the problem keys already do.

The typing test walks every entry from editorShortcuts(). It expects suppressedWhileTyping to be true unless the command opens or saves (addSubtitle, pickVideo, exportAss, save) or jumps to a problem (nextProblem, previousProblem). That rule is built from two hand-written boolean chains. Adding six more commands that type nothing (checkSpelling, addLineAtPlayhead, find, replace, findNext, findPrevious) as further || clauses would make it hard to read. I will replace the chains with one static QList<EditorCommand> of untyped commands and compare against !untyped.contains(s.command), which needs the QList include. The comment changes too: chords and function keys type nothing, so they work from a field.

The shortcut table itself probably needs its flags updated to match. The loop checks every binding and streams s.key on failure, so a binding I miss shows up by name. One edge case needs a look: the check is per command, not per key. If any of these commands also has a bare printable key, it would then wrongly go unsuppressed, and I will check the bindings for that. Keys that really type or edit text stay held back. The test pins that split exactly, in both directions.